Enemy code in several places works out where a unit's shots and pictures start by truncating the unit's position to whole field units and stepping a radius along an angle. This is written out by hand each time, with risk of drift. Provide one shared way to compute these points, with the truncation rules stated once, so every caller gets identical results.

Right now, code that needs a unit's whole-unit position or a point at some radius along an angle does the arithmetic inline. It calls Whole on x and y, reduces the angle, then adds Whole(radius * EnemyCos[a]) and Whole(radius * EnemySin[a]). Truncation order matters here. Each product is truncated before it is added to a position that is already whole. Truncating only the final sum would move points by a unit in some cases. I'll put two small helpers, WholePosition and Along, in the header along with a FieldPoint struct. I'll define them outside the anonymous namespace in this file, closing it and reopening it around them, so that other files can link to them.

Along runs the angle through ReduceAngle before indexing, so out-of-range angles still stay within the tables. Negative coordinates truncate toward zero, not down, which is what the header comment says. The existing inline call sites still need converting, which is probably work in other files. A test should pin down negative positions, angles beyond one full turn, and the products being truncated separately rather than as a sum.